Starting the program builds the settings dialog and the printer object right away, even if nobody opens the settings or prints. Startup should build only what is needed. The settings dialog and the printer should come into being when first used, and behave as before once they exist.

Right now the TFormMain constructor creates CfgDialog after FormCreate and hands it the port description callback. Printer is a QPrinter member held by value, so it is made together with the window. That also means the header includes QPrinter. My plan is to give each one an accessor that creates the object on first call and keeps it afterwards: SettingsDialog() builds CfgDialog with portWord_ and the DescribePorts hook, and Printer() makes a unique_ptr'd QPrinter. I keep the raw CfgDialog pointer so anything else that reads it still compiles. Such code can now see nullptr, though, so every use needs checking. That check matters most in this grab tool, which used to dereference form.CfgDialog directly and must now call SettingsDialog().

PanelProtokoll gets a PrinterSource lambda instead of a reference to a QPrinter that already exists, so protocol printing also builds the printer lazily. bCFGClick and Drucker1Click switch to the accessors. With the printer now reached only through a pointer, the header can forward-declare QPrinter, and the source file includes it. The port list shown is still portWord_ from the start-up scan, so building the dialog late changes nothing there. A test should check that constructing the form leaves CfgDialog null. It should also check that the settings screenshot mode still renders the filled dialog, and that two calls to SettingsDialog() return the same object.